Two command test suites, the decode tests and the extract tests, each keep their own copy of a result struct and of the code that starts the command-line tool, feeds it stdin and collects its exit code, stdout lines and stderr. The copies can drift apart. There should be one shared way to run the tool and get those results, so both suites stay in step.

Right now DecodeCommandTest::decode and ExtractCommandTest::extract each start a QProcess. Each checks waitForStarted, writes the input, closes the write channel and waits for the process to finish. The exit code counts only for a normal exit and is -1 otherwise. Stdout is split on newlines with a trailing empty entry dropped, and stderr is kept whole. Apart from decode's "still running" failure message, the only real difference is the timeout: decode waits 10000 ms, while extract calls waitForFinished() with no argument and so gets Qt's default. I am moving CommandRun and the shared steps into a support header next to the other support includes, as a runCommand helper that takes the process, program, arguments, input and a timeout.

Decode still sets its process environment before the call and passes 10000. Extract passes 30000, with a comment saying it matches Qt's own default wait, so its behaviour stays the same. Keeping the timeout as a parameter, and not picking one shared value, keeps both suites working as they do today. The helper must keep the EXPECT_TRUE checks, the "still running" message, the -1 for a crashed run and the trimming of the last empty line. The existing decode and extract tests, which should pass unchanged, are the check on all of this.